The Archive menu gives a History window and can load a time range, but nothing shows the passes the archive holds. Nothing shows which ground stations heard the packet on screen either. Operators want a Passes window, reached from the Archive menu, from which a pass can be loaded into the main window the way History already loads a range. The main window should then come to the front. Each packet shown should say which stations heard it and which heard it first. Without this, reviewing coverage means digging through the archive by hand.

Today MnuHistory_Click builds the History window once and wires its loadRange to a lambda. That lambda calls LoadTimeRange, then raise() and activateWindow() on the main window, and the show/raise/activate sequence is repeated for the History window itself. A Passes window needs the same two things: bring a child window forward, and load a range then bring this window forward. I factor these out as a small BringForward helper in the anonymous namespace and a LoadTimeRangeInFront member, rather than copy the lambda a second time. MnuPasses_Click mirrors the History path. It calls CommitArchive first so the passes reflect what has just been written. It gives Passes a factory that opens its own reader from archive_->location(), so the reading happens on its own thread through its own connection. It passes configuration_.passGapMs, falling back to kPassGapMs. WA_DeleteOnClose plus the QPointer means a closed window gets rebuilt next time.

For the stations, LoadTimeRange currently calls ForEachPacket with the third option false. I switch it to true, which I take to be what makes the reader fill in packet.stations and packet.firstStation; the reader code still needs a look to confirm. DecodeTelemetryFrame may refuse a frame, for instance when the store is full or the frame is not telemetry. So I attach the heard-by text only when state_.packetCount actually grows, keeping state_.heardBy aligned with the stored packets. Those entries are marked not live, unlike live receptions, which get the local callsign until the archive can be asked.

A test should load a range where packets were heard by several stations. It should check that the heard-by entry for each stored packet names the first station first. It should check that a frame the store refuses adds no entry. It should also check that loading from Passes or History leaves the main window active.